The shared message answering for kit windows only suits windows that are fully drawn from a background picture. A window that paints a picture over just part of its body cannot use it. Neither can a window that closes when the right button is released, or one that has its own work to do on erase, raise or destroy. These windows still keep their own handlers. The kit should cover these cases as well, so more windows can drop that duplicated message code.

Today answerCommonMessage answers WM_PAINT only for a drawn window and always paints through showPicture. WM_ERASEBKGND gives the window no chance to act first. WM_LBUTTONDOWN and a left-click WM_PARENTNOTIFY call BringWindowToTop directly. A right click closes only on WM_RBUTTONDOWN, and WM_DESTROY does nothing but save the placement. Each of these is a fixed behaviour. A window that differs in any one of them has to answer the message itself.

I'll route them through KitHooks. WM_PAINT calls paint(), which KitWindow defaults to showPicture, and it is answered when the window is drawn or painted. A painted window is not drawn, so WM_ERASEBKGND still returns None for it and the class erases the background. Raising goes through raise(), which KitWindow defaults to BringWindowToTop. erasingBackground() runs before the drawn check. destroying() runs before the placement is saved. The last two have empty defaults, so existing hooks need no edits.

For the right button, a description flag picks between press and release. WM_RBUTTONDOWN and WM_RBUTTONUP share one case. The message that doesn't match the flag returns None, and the matching one falls through into WM_CLOSE's closing path. WM_CLOSE moves below the button cases so it doesn't go through that check. The test hook should log its calls as an ordered string instead of counting closes. Cases should pin down the raise on a body left click, "destroying " on WM_DESTROY, and that a painted window closes on release but not on press.